While the ball flies, every step asks the keyboard whether the space bar is down. When many steps are worked out in one display frame, that repeated polling probably costs more than the steps themselves. The state should be read once per frame, and tests need a way to fake it.

Today Main_Window::Space_Down simply returns Space_Key_Down(), so every flight step polls the keyboard. The pacer is becoming frame-based: steps due before a frame's end are worked out together as it begins, and it exposes Running() and Frame_Number(). Steps in one frame happen at practically the same moment, so they can share one reading. I keep the last frame number and the last answer in Main_Window, in space_frame_ and space_down_. I read again only when the frame changes, or when no run is going on. In that case I treat the frame as 0, so every call outside a flight still reads fresh and never returns a stale answer. Caching by time instead would need a clock read, which is the kind of cost I am trying to avoid.

To make this testable, Window_Options gets an optional Space_Key callable. When it is empty, the real keyboard is used. The test harness passes it through Watched_Game. A test should count calls to the injected key and pin down two things. First, a flight with several steps per frame reads it once per frame. Second, calls made while no flight is running read it every time.